The encoder's tests leave gaps, and a silent regression in any of these forms would go unnoticed. In 16-bit mode, most dword string, flag and stack forms (scasd, lodsd, popad, pushfd) and their word counterparts are unchecked. So is a qword memory destination with an immediate, which must come out as two prefixed dword stores. The MMX/SSE rows that accept both mm and xmm operands need checking: 66 for xmm, none for mm, and an error when the two are mixed. setcc also needs checking in every mode. Any form that encodes wrongly should be fixed.

The 16-bit block in the SixteenBitMode test checks only a few string and stack forms today: cbw, cwde, movsw, movsd, lodsw, stosd, pushad and popfd. That leaves most of each pair untested. In 16-bit mode the meaning of 66 flips, so the word forms must come out bare and the dword forms must carry the prefix. I want both halves of every pair in the table: scasw/scasd, stosw/stosd, lodsw/lodsd, pushad/popad and pushfd/popfd. I will also add movsb as a byte form that never takes 66. I am regrouping the rows, word forms first and dword forms after, with a short comment saying why 66 appears on one group and not the other. That way a wrong row stands out.

The second gap in 16-bit mode is a memory destination wider than a dword. A qword mov with an immediate at [bx] must become two dword stores, each with its own 66. The first is 66 C7 07 plus the immediate. The second is 66 C7 47 04 plus the zero high half. A 4-byte destination gives just the first store. The binutils diff harness gets the same case as "mov DWORD PTR [bx], 7; mov DWORD PTR [bx+4], 0". So the unit test pins the exact bytes here, and the harness checks them against the reference assembler.

Next are the packed-integer rows that take mm or xmm with no mandatory prefix in the table: psubb, pcmpeqd, pmuludq and the rest. Only an xmm operand should add 66. Hand-writing the bytes for eighteen mnemonics would be tedious and error-prone. Instead I loop over the names and read the opcode bytes from each row through opcodeLookup and TTavAssembler::B. I build the expected text from byte 3, plus byte 4 when it is nonzero.

The loop also asserts what makes a row part of this family. flags must be 0x110, flags2 must be 0x910, and byte 1 of opcode1 must be zero. If someone later gives one of these rows an explicit prefix or changes its flags, the test fails at the row rather than somewhere in the bytes. For each row I check four cases:
- xmm,xmm gives 66 0F op C1.
- The mm pair, written here with ST(0) and ST(1), gives the same bytes without 66.
- xmm with an untyped [eax] gives ModRM 10 with 66.
- Mixing xmm with an mm register is rejected with error 1012.
SCOPED_TRACE names the failing row.

setcc appears today only in the 16-bit block. Its encoding does not depend on operand size, so sete al should give 0F 94 C0 in 16-, 32- and 64-bit mode alike. A word register such as ax must be refused with error 1003 in every mode. Looping over the three modes with setBits catches any mode-dependent prefix that creeps in.

If any of these expectations fails against the current encoder, the encoder is what needs fixing, not the expectation. The harness rows in the diff tests probably give the second opinion here. That covers the 16-bit "mov sreg, bx" form and the new qword store.